A barcode that is only partly in view can be delivered as a different, valid code. The clearest case is an EAN-13 cut off by the picture edge, or covered just past its centre guard: the decoders read its left half as a UPC-E with a correct check digit, and the terminal passes that wrong number on. UPC-E and EAN-8 reads that sit right against the picture edge are trusted the same way. ZBar also reports 978/979 codes as ISBN instead of EAN-13. A partly visible symbol must give either its own text or nothing, and a whole symbol must still be read.

Today the guarded decoding trusts an EAN/UPC read once its length and check digit hold. ZBar runs with every symbology on, so it reports 978/979 codes as ISBN-13. `ZBarFormat` maps ISBN to `F::None`, which means a plain ISBN book code is lost instead of being read as the EAN-13 it is. I am mapping `ZBAR_ISBN13` to EAN-13 and turning ISBN off in ZBar. The test needs to show that exactly one read comes back, with format EAN-13 and the full 13-digit text.

The worse fault is structural. The UPC-E end guard has the same bar pattern as the EAN-13 centre guard followed by the first bar of the right half. So when an EAN-13 is visible only up to around module 51, the decoders can see start guard, six digits and an end guard. For some EAN-13s that left half forms a valid UPC-E: "1", then digits 2 to 7, then digit 1 as the check digit. The check digit passes, so `CheckRead` accepts it. Requiring a second frame does not help, because a symbol held half-covered gives the same read every frame. What tells the two apart is the space after the read. A real UPC-E or EAN-8 needs its quiet zone inside the picture on both sides, while a truncated EAN-13 has bars, texture or the frame edge right after the supposed end guard.

That requires knowing where the symbol lies. To make this possible, `ReadZXing` now maps the view's pixels back to the full image and keeps the scan line in `LineStart`/`LineEnd`, and a ZBar read carries its box and scan direction. The guards (quiet zones, ZBar confirmation, ZBar disagreement) can be switched off one at a time, both in `TEanUpcGuards` and through scan_quality's `--without` option. That lets a test compare the unguarded behaviour with the guarded one, and lets me measure what each guard costs.

For the truncated EAN-13 test I build frames in which the symbol ends at the frame edge, or is covered from a given module onwards with dark, textured or white cover. Each case runs at 2, 3 and 4 pixels per module. The test counts how often zxing-cpp or ZBar alone report the UPC-E. That count must be above zero, otherwise the frames do not reproduce the fault at all. It then checks that `Delivered`, with and without the second decoder, gives only the EAN-13 text or nothing. The complete code placed well inside the frame must still come out as the EAN-13 in both modes. The white-cover cases are the delicate ones: white cover looks like a quiet zone, but there, as in every other case, I require that no wrong text comes out.

The quiet-zone limit needs both sides of its boundary tested. A UPC-E or EAN-8 with room around it reads, including at 2 pixels per module. A UPC-E starting 3 modules from the left edge is rejected, and so is an EAN-8 ending 3 modules before a cropped right edge. An EAN-8 with 7 modules to the right edge still reads. In every case zxing-cpp itself reads the symbol, so the test checks `QuietZonesHold` directly as well as the delivered result.

Finally, the frames from the further damaged sets that produced wrong texts are listed in an include file. For each one the test confirms that the set still generates the same frame, by comparing names. It checks that unguarded decoding gives a wrong text on every one of these frames, so the list does not quietly go stale, and that guarded decoding gives the right text or nothing. `UpcEExpanded` moves out of the anonymous namespace so the guards can use the UPC-A form of a UPC-E.